The CW and SSTV managers each carry their own nearly identical code for starting, filing, stopping and failing a listener on a shared input. That includes a mutex, a listener pointer, input-failure handling and race checks. The duplication invites drift. Both decoders should share one tested implementation of this lifecycle while behaving as before.

Right now CwManager holds a listener_mu mutex and a unique_ptr to a forward-declared CwListener. The CW module has its own helpers. cw_input_failed marks the listener failed only if its status still matches. file_cw_listener files the new listener only while its consumer is still registered, and otherwise stops it outside the lock. stop_cw_listening swaps the slot out, removes the "cw" consumer even when the slot is empty, and then stops. SSTV repeats all of this almost line for line. The duplication comes from each decoder owning the slot logic instead of the input layer owning it.

I'll move that logic into a generic ListenerSlot templated on the per-listener state (CwStatus, SstvListenState), and put it beside ListenInputs in the input-listener header. A slot is configured with a consumer name, a display label and a thread name: "cw"/"CW"/"cw-read" here. CwManager's listener then becomes that slot, and stop_cw_listening forwards to its stop. The subtle cases must survive the move. A stop that lands while a start is mid-join must make that start end its own listener. A failure callback from an old listener must not mark its replacement as failed. A slot's stop must join the thread outside the lock. Tests should pin down all three, and also check that stopping an empty slot still drops the consumer.